Messages that report a finished operation, such as "打印成功！" after a form print or "保存成功!" after saving settings, pop up with the warning icon because the forms send them through the warning call. A success should show the information icon, so operators don't read good news as a problem. Messages that mix a success with a failure or an unfinished step must keep the warning icon. The form's own title and the single OK button should not change.

Today Dialogs::warn always passes Icon::Warning. Many forms call warn for success reports, so the print test records Warning for "打印成功！". Changing every call site would mean hunting through many forms, and new call sites would slip back. Instead I'll have warn pick the icon from the text. A helper, reportsSuccess, decides, and the title and Ok buttons stay as they are. The print test should then expect Icon::Information, and the settings test should too.

The helper has to be conservative. It first drops bracketed names (【…】, […]) so that a file or invoice name can't trigger a match. Any failure or error word, or "原因：", means no success. Text starting with "请" or "是否" means no success. After that, the first clause must end in 成功, 完成 or 完毕, and that word must not come right after a negation like 未, 不 or 没有. A test should cover a list of real success texts and counter-cases such as "导入成功3条，失败2条" and the "本地出库未完成" invoice message.